When a menu item is highlighted, it is drawn in a lit font that does not take up the same space as the normal label font. Highlighted text can shift or overlap neighbouring items. The lit font should match the label font in width and height for the menu strings it draws.

The fonts datafile holds a label font at index 6 and a lit variant at index 8. Menu code probably swaps one for the other when an item is highlighted and keeps the position it worked out from the label. If the glyph widths or line height differ between the two, the lit text is wider or taller than the space set aside for it, and the layout jumps. The fix belongs in the font data, so that each lit glyph has the same advance and the same height as its label glyph. Padding or re-measuring in every menu would only hide the mismatch, and the existing tests already check the fonts in this datafile directly.

The test should pin the invariant against real menu strings: "Exit to Menu", "Go Back", "START", "Options", and "Bomb 2:   " with its trailing spaces, so that spaces, digits, the colon and capitals are all covered. It compares text_length for each string and text_height once, and reports the offending string on failure.